The test rig's teardown and its small helpers are wordier than they need to be. TearDownEngine walks the engine's systems backwards with two reverse-iterator loops, and Opened is a one-liner kept out of line. Tidy both so the test support code reads at a glance, with behaviour unchanged.

TearDownEngine copies engine->Systems() into a vector. It then runs two loops with rbegin/rend, one calling Shutdown and one deleting, so that systems go down in reverse order. The header comment already says this: every System shut down, then deleted, in reverse order, then the engine. I would rather build the copy in reverse once, from the rbegin/rend range of Systems(), make it const, and use two plain range-for loops. That keeps the order exact. All shutdowns happen before any deletion, and both passes run last-to-first. I copy the list, not iterate Systems() live, in case shutdown or deletion changes what the engine holds. The copy is made before anything is touched, and the null-engine early return stays.

Opened is just SDL_GetVideoSurface() != nullptr, so I move it inline into the class in the header and drop the out-of-line definition. No behaviour changes. The existing graphics tests that tear the engine down already pin down the order, so no new test is needed.